Screen readers still stumble in a few places. A search field's magnifier icon is read by its icon file name (something ending in "-symbolic") instead of a real name. A window title that holds an isolated page name comes through the header bar's own title label with invisible bidirectional marks, even though the window itself is named cleanly. List cells that show only a picture, such as a row's remove button, state mark or "…" button, still need the same "Action, Row" wording that per-row controls get. All of these should read as plain, meaningful names.

Today `nameClearIcon` names only the secondary icon of an entry. It listens to the secondary icon's name and storage type, and to the primary icon's storage type, and renames the accessible child each time. The index is 0 or 1, depending on whether a primary icon exists. `titleWindow` sets the GTK title and names the window's accessible object through `nameControl`, which drops the isolation marks. It does nothing for the header bar's internal title label, which shows the raw title marks and all. `nameInRow` only applies a name to a widget, so a tree-view cell namer has no way to get the same string.

For the magnifier, I don't want to copy the clear-icon code. I'll turn it into a private `nameEntryIcon` that takes the icon position and keep `nameClearIcon` as a thin wrapper, then add `nameSearchIcon` for the primary icon. The child index has to be right for both positions. The primary icon is always child 0. The secondary icon is child 0 only when there is no primary icon. The set of watched properties also needs "primary-icon-name", because the primary icon can now be the one being renamed. The ordering rule stays the same: I fetch the accessible before connecting, so its own rename handler runs first and mine has the last word.

The header bar is harder. The label GTK shows is internal to `GtkHeaderBar` and carries the "title" style class. `gtk_container_foreach` wouldn't reach it, so I'll walk with `gtk_container_forall` and recurse into containers. I'll name only labels with exactly the "title" class, which leaves the subtitle alone. A custom title widget names itself, so I skip that subtree. The bar recreates its own label when the custom title is removed. That means a one-time rename isn't enough: I have to follow `notify::title` and `notify::custom-title`. `titleWindow` is called repeatedly for the same window, so I'll mark the bar with qdata and connect only once. The callback captures nothing and rereads the title from the bar, so a later title change is picked up without any stale capture. The name is `shownName` of the title with isolation removed. I assume `withoutIsolation` is the helper that strips those marks, and I'll check that it matches what `nameControl` does.

Edge cases I'm handling: `gtk_header_bar_get_title` can return null, so I fall back to an empty string. A window may have no titlebar, or a titlebar that isn't a header bar; in both cases I return after naming the window as before. The icon rename still bails out when the chosen icon is empty, so a field without a magnifier is left alone.

For list cells, I'll add a string-returning `nameInRow(action, row)` and make the widget overload call it, so both produce the same "%@, %@" format. The history and read-later panes can then name their picture-only cells, falling back to the bare action when the row index is out of range. The header file needs the new declarations, and `titleWindow`'s comment should say that the header bar also reads without marks.

Testing belongs with the AT-SPI walker. It should flag any name or description ending in "-symbolic", any name carrying bidirectional marks, and any focusable table cell that has no children and no name. Running it over a window with a search field, a header bar whose title holds an isolated name, and the history and read-later lists should report nothing. I also want a case where the custom title is set and then cleared, to confirm the recreated label is still named cleanly.